In play mode, `--ply N` is accepted and validated, but the computer still plays its configured strategy. At startup the session also prints a note saying the computer has no lookahead. Someone who asks for a simulation depth expects the computer's moves to come from the threaded lookahead at that depth, whatever strategy is set. The option should actually drive the computer's play, and the misleading note should not appear when a depth was given.

Right now `runPlay` only checks `--ply` against 1..kMaxPly and sets `plyGiven`. The parsed value is thrown away. `PlaySession::computerTurn` always calls `PlayStrategyTurn`, which builds its lookahead only from `lookaheadOf(strategy)`. So the depth has no path into play. The session also prints `PlayNoLookahead` whenever `plyGiven` is set, which is backwards.

I'll keep the parsed value in a new `ply` field on `PlaySettings`. I'll add a public `PlayLookaheadTurn(game, ply)` and have the computer's turn use it when ply > 0. I won't copy the timing, printing and pool setup out of `PlayStrategyTurn`. Instead, both entry points will forward to one file-local `playTurn(game, ply)`. When ply > 0, it replaces whatever `lookaheadOf` returned with a default `Lookahead` whose `ply` is set. A default `staticFromBag` should then leave the lookahead always used, though I need to check that default is zero. `PlayLookaheadTurn` clamps to at least 1, so a zero or negative depth can't quietly fall back to the strategy. `usesUnseenPool(strategy)` still comes from the configured strategy. The no-lookahead note should print only when the strategy is unavailable and no ply was given.

Tests should cover three things. With `--ply 2` and a non-lookahead strategy, the computer's move matches a two-ply lookahead. No `PlayNoLookahead` line is printed. Without `--ply`, behaviour is unchanged.